Each mesh value box's text is parsed twice today. The handler checks it with ReadBoxValue, and then ApplyTargetId and ApplyMeshVectorBox parse the raw text again with ParseValue. The apply functions should work on the number the handler has already read. That way there is only one parsing step, the box handler alone is responsible for reading text, and the edit functions can be called and tested with plain values.

Right now targetidtext_Apply and meshvectorbox_Apply call ReadBoxValue only to decide whether to refuse, and then they throw the result away. They pass the text on, and ApplyTargetId or ApplyMeshVectorBox parse it again with ParseValue<int32_t> or ParseValue<float>. The two readers could disagree. ReadBoxValue<int32_t> rounds halves to even, and so does ParseValue<int32_t>. Having two parsers also mixes text handling into the edit layer. I'll change the apply functions to take an int32_t or a float. The handlers will keep the optional returned by ReadBoxValue, refuse when it is empty, and pass *id or *value along. The edit functions will still refuse when no mesh is at the row, when the axis is not a real axis, and for the fields the switch rejects, such as HitzoneSpan.

Any other callers that pass strings to these functions probably need updating too, mainly the tests. The vector-box tests should keep only the non-text refusals: no mesh, the hit-zone field, and an invalid axis. In each of those cases the meshes must stay unchanged. The PageUp case past the Single range now becomes a check that ParseValue<float> rejects the stepped text. The target-id test should check that the value is stored on its own mesh, including 2147483647. The text cases for rounding and refusal belong with the ReadBoxValue tests.